The suggested wave file name is wrong for the multitone and the two intermodulation twin tones (IMD SMPTE and IMD CCIF). These signals set their own frequencies, yet the name is built from the frequency fields, which they ignore. That gives names that mislead whoever later picks the file. The name should state the tones the signal really contains, its period where it has one, and its level. This should hold in both mono and stereo.

Today OneSignal either hands periodic noise to PeriodicName or builds the name from the waveform text plus fInit/fFinal, with the sweep and constant wording added on. In stereo, the part lambda makes the same choice per side. Multitone and the IMD signals take the frequency path, so "IMD SMPTE 1000Hz" could come out even though the generator plays 60 Hz and 7 kHz. WaveNameChannel has no way to mark these signals. I'll add a fixedTones flag, set by whoever fills the channel, and a FixedTonesName helper. The helper takes the trimmed waveform and appends " third-octave 2^" with mlsLength for the multitone, "60Hz+7kHz 4-1" for SMPTE, or "19kHz+20kHz 1-1" for CCIF, then adds the amplitude in dBFS. The multitone's period really is 2^K, so mlsLength fits. The twin tones have no power-of-two length, so they get no 2^ part.

The check goes before the periodic one in both OneSignal and the stereo part, prefixed with "L="/"R=". The code that fills the fields from the dialog probably needs to set fixedTones too; that needs a look. Tests should pin a mono SMPTE name with a duration, a mono multitone name, and a stereo CCIF/multitone pair. They should also show that the frequency fields are ignored.